The reference readings our tests and benchmarks treat as ground truth still call into the engine: the colour conversion and the per-colour lookup both come from the engine's own code. If that arithmetic is wrong, the fast paths and the yardstick are wrong together and every comparison still passes. I want the reference to restate the colour model, the lookup with its edge handling, and the primary and secondary corrections from the written algorithms alone, sharing none of the engine's arithmetic. The engine's results, on any thread count, can then be checked against it exactly.

Today the reference header is only half independent. Its ApplyToBitmap builds a TColorTriple for each pixel and calls lut.ApplyToColor. Its ChannelStatistics converts with RGBToWorking from engine/ColorModels.h. So a mistake in the engine's conversion constants, in its summation order, or in how TLUT evaluates and rounds would appear on both sides of every "equals the reference" test. Nothing in the reference covers the primary or secondary corrections yet, so those can only be checked against themselves or against hand-picked numbers.

I plan to drop the ColorModels.h include and write the model out in the reference itself. The forward transform is the analogue BT.601 matrix, with products and sums in long double, added in the order red, green, blue and rounded once to double. The inverse uses the rounded constants 1.13983, 0.39465, 0.5806 and 2.03211. I pin the order of operations down because the goal is byte-for-byte agreement, not closeness. The alternative the existing code suggests, keeping RGBToWorking and only checking it once elsewhere, would leave the yardstick tied to the thing it measures.

The lookup needs the same treatment. I'll compute the grid position as t = (n − 1)·x in extended precision, rounded to double and split with trunc. The edges are the subtle part. NaN gives index 0 and fraction 0. A whole part below 0 gives index 0 and fraction 0. A whole part at or above n − 1 holds at the top end with fraction 0. Because trunc of a value in (−1, 0) is −0, which is not below 0, a position less than one step under 0 keeps index 0 and a negative fraction, so the first interval extends slightly. The Lut tests will expect −0.01 to give fraction −0.32 on 33 points, while −1/32 and lower give 0. Trilinear interpolation goes along blue, then green, then red, rounding once per step. The 1D curve uses the same position rule per channel, and 1D-then-3D chains the two. ApplyToColor scales by 2^bits − 1, maps NaN and negatives to 0, caps at 1, and rounds with nearbyint, which is half-to-even under the default rounding mode. ApplyToBitmap then calls this free function and no longer calls the TLUT member.

ChannelStatistics becomes two explicit passes that read pixels through GetPixel and convert each pixel again in the second pass, with sums kept in pixel order. It gives population deviations, so it divides by the count, not count − 1.

For the corrections, the primary one takes source and reference statistics. For each lattice point it converts the point's input colour, applies dR/dS·(x − mS) + mR per channel, blends that with the input by the opacity, converts back and clamps. The secondary one skips cells whose mask weight is exactly 0. Otherwise it maps the point's input colour the same way, blends it in the working model with the cell's current output by the opacity, converts back, clamps in RGB, and blends with the current output by the mask weight. ClampToUnit uses !(v >= 0) so NaN goes to 0. SecondaryStatistics fills the record's mean and deviation arrays from the same statistics.

In the tests, the round-trip helper in the primary correction tests switches to the reference conversion. That file also gets golden values worked out apart from the engine for cropped regions, including points clamped at 0 and at 1. A further test checks that ApplyPrimaryCorrection equals the reference at every lattice point with one and two threads, on 33- and 17-point lattices and on cropped inputs. The Lut index test should pin the negative-fraction cases and a two-point curve extended one step below 0. The footage kernel tests can compare integer codes against ApplyToColor exactly. Whether anything else still reaches into ColorModels.h through the reference probably needs a look.